When the record expander and the keyword resolver look up a macro for a header that the evaluator already holds a scope for, they still build and walk an import order of their own. They should be able to answer from that scope's view of the header's own lines and imports, and give the same definition as before, so the same work is not done twice.

Today DefineRecordExpander::definition and MacroKeywordResolver::definition each get an order from ImportOrder::kept, possibly shared through shareImportOrder, and pass it to DefineLookup::findMacro. The evaluator's MacroScope of the same header already tracks the own record and the places of its imports, so building that order again is redundant. I can't just reuse visibleLine, because it falls back to target->predefined. findMacro through the order probably gives no predefined macro, and an "#undef" has to come back as none. So I am splitting the own-lines-and-imports part of visibleLine out as importedLine. importedDefinition then wraps it and filters out undefined marks. visibleLine keeps its predefined fallback.

Both readers get a useScope setter and a null scope pointer. With no scope they keep the old findMacro path. The keyword resolver's names.contains guard stays in front of both paths. The test should pin down that importedDefinition matches findMacro through an ImportOrder for symbols that are own, imported, undefined and absent, with the imports added one by one through addImport.